Right now, when the user has two copies of their history database (one beside the program, one in the data home), the program can only pick one. It compares a shared identity and a change count, then keeps, replaces or sets a file aside, or asks the user. Copies that diverged lose rows either way. I want the copies merged row by row: every row should keep its identity across copies, deletions should carry over, and each outcome should win by when it was set. A damaged file should be readable for salvage without ever being written to.

Today the store opens every file read-write with create, and `Close` applies the renumbering a delete left pending. Rows are addressed only by position (`DeleteAndRenumber(int)`) and by the hidden key. Copies are reconciled through `ChooseRestore` and `ChooseSucceed`, which rely on the file identity and the `history_changes` count. The header itself admits the limit: counts of files with different identities say nothing about each other. Even with the same identity, a higher count only means more changes were made, not that the file holds the other copy's rows. `NoteCopy` and `history_other_copies` exist only to tell the user once for each change about a copy the program cannot combine.

The root problem is that a row has no identity beyond its key in one file. Positions shift on every delete, and orders are only rewritten at close or at the next open after a crash, so a merge cannot match rows by position or by key. A ledger beside the rows fixes this. It holds each row's identity, tombstones for deleted rows, and the time each outcome was set. The store then needs an API in those terms: `SaveRecordAs` to append a row under a given `RowId`, `DeleteRow` by identity, and `RowIdOf`, `FindRow` and `RowIdAt` to translate between identity, key and position. `SaveCurrentRecord` also has to expose the identity it minted through `LastSaved`. `DeleteRow` should report true when no row has that identity afterwards, so applying a tombstone twice is harmless.

I am replacing the decision enums rather than extending them. A keep/replace/ask choice cannot express "both copies contribute rows". `NotedCopy` stays only to read what an earlier version recorded. Every caller of `ChooseRestore`, `ChooseSucceed`, `NoteCopy` and `NotedIn` still needs a look and needs to move to the merge.

The merge compares times, so every stamp has to come from one place. `Now` uses an injectable `Clock` and otherwise falls back to local milliseconds since 1970. `StampNow` sets the file's clock for the current transaction so that triggers stamp with the same value, and tests can fix the time through `SetClock`. `NoteRenumbered` becomes static and takes a connection, so merge code running in its own transaction can record the pending orders after a delete.

Damaged files need two things. `OpenReadOnly` opens a file the user chose to keep without `AddMissingTables`, without `ApplyRenumbering`, and with nothing written. `Close(false)` closes a damaged file without writing the pending orders. Both open paths share a private `Connect` that returns the table count, or -1 when the file is not ours. `Open` then keeps its rule that a new, empty file which cannot get its tables is rejected. On the journal side, `EnsureTablesIn` has to work on any connection and check for `history_changes` itself. It must drop the outcome triggers while the facts are copied in, so that filling the facts table does not count as setting outcomes and the ledger's times stay intact.

Tests should pin these down:
- `SaveRecordAs` keeps the given identity, and `FindRow` and `RowIdOf` round-trip it.
- `DeleteRow` on a missing identity returns true.
- Deletes followed by reopening leave `RowIdAt` consistent with positions.
- A file opened with `OpenReadOnly` is unchanged byte for byte after closing.
- `Close(false)` leaves the noted ranges unapplied.
- With a fixed clock, stamps equal the clock's value.
- For arbitrary bytes, salvage must never yield a key count that differs from the ledger's row count.